The simulator link trusts its peer too much. On the client side, the replies that come back over the real Linux transport are not held against a misbehaving peer. That peer might send a reply nobody asked for, a reply of the wrong size, a flood of replies before it stops reading, or it might shrink the shared block while answering. On the server side, a client that shrinks its own block could bring the simulator process down. Neither side should ever take a bogus answer as success or crash. Each should report a bad reply and recover, so that the next honest exchange works again.

Today, SimLink queues reads and writes into a shared block and sends a message naming that block. It then copies read data back once it gets a reply. The transport in PosixSimIpc maps the block through PosixSharedBlock. Before this work, that mapping did nothing if the other process truncated the file under it. Any later access to the view would then fault. The exchange loop also retried on any status other than Answered. Against a peer that broke the protocol, that retry could apply the block's writes twice. The unit tests in another file cover the block contents: a changed size, kind, offset or end mark must give kBadReply and copy nothing. The real socket and shared-memory path has nothing that plays the hostile peer.

The cause lies in the protocol itself. Replies carry no sequence number, and the block is writable by both sides. So the defence has to come from strict checks. A reply must have exactly the expected length. A stray or extra packet must be treated as a protocol error that drops the connection. A shrunk block must be detected by a guard and reported through damaged(), so SimLink can fail with kBadReply without touching the view. The other option would be to map a private copy, or to check the file size with fstat before every access. But a check before access still leaves a gap while the peer answers, so a guard that turns the fault into a flag is the sturdier choice.

For this file I want an integration test with a hostile peer in the same process. It listens on the abstract address built from the prefix plus "UIPCMAIN" and answers honestly through wire::serveRequests. It reports a set parking brake, along with plausible version values. When told to, it plays one trick on the next message: an extra reply, a reply one byte too long, a 64 KiB reply, fifty replies and then deafness, or a truncated block. The trick is an atomic, so the test thread can arm it while the peer thread serves.

The test loops over these tricks in a table. Each row records which exchange must fail, counted from the one the trick is played on. For an extra reply and for the flood, the damage shows on the following exchange, so that row's failing index is 1. For the short reply, the huge reply and the shrink, it is 0. I also need to pin down a few more things. A success is never anything other than kParkingBrakeSet. The expected failure sets lastResult to SimLink::kBadReply. If the link closed itself, it can be opened again. After eight exchanges, a read still returns the brake. I sleep briefly between exchanges, because a stray reply that lands while an exchange is waiting cannot be told apart from the real answer. The test should state this limit, not pretend to cover it.

The server side needs its own test. A client that creates its own block sends a brake read to SimIpcServer, which runs the real simulator in an EventLoop thread. The client truncates the block to zero and sends again. It should get an Answered status with reply 0, not a dead server. After it restores the size, a fresh read should succeed again, which shows the server is still serving.

Elsewhere, PosixSharedBlock gains the guard and damaged(), and SimLink::exchange checks for damage before sending. The send loop stops on ProtocolError as well as Answered. deleteAtom also clears cached packets that were encoded for that atom. The server's block handling probably needs the same guard, and I still need to check how it reports failure as reply 0.